Reading a CREATE TABLE statement into a table description copies every comma-separated part of the column list into a fresh string before any of it is looked at. For wide tables, or when many schema statements are read, that is a lot of allocation and copying for text the statement already holds, and most of it is thrown away once the columns, types and defaults are picked out. Parsing should work directly on the statement's own text wherever it can, while every caller, including the index statement reader and the public part splitter, returns exactly what it does today.

Today SplitTableParts walks the statement once, tracking bracket depth and leaving out comments, and builds a QStringList. When a part is a single uninterrupted run of the statement it is made straight from a QStringView of the source, trimmed, then turned into a QString with toString(). When comments were cut out, the pieces are gathered in `current`, and that string is trimmed and moved into the list. Either way every part becomes an owned QString. SQLiteStatementTable then loops over those strings with PartTokens, TermEnd and StoredType, and only keeps small slices: the type, via a view, and the default, via mid().

Copying is only necessary in the comment case, because only there does the part's text not exist as one stretch of Sql. In the common case it is a contiguous run, so a view into Sql lives as long as the statement and is enough. The trouble is that one return type cannot express both lifetimes: a QList<QStringView> would dangle for comment parts, and a QStringList forces the copy for everyone.

So I turn the splitter into a template that hands each part to a callable as a QStringView, and let the caller decide whether to keep the view or copy it. For a single-run part the view points into Sql. For a gathered part it points into `current`, which is cleared right after the call, so that view is only good during the call. I document exactly that in the comment above the function. An alternative would be keeping a side buffer of owned strings alongside the views, but that grows bookkeeping in the splitter for a case the main caller rejects anyway.

That rejection is what makes views usable in SQLiteStatementTable: it checks `close < 0 || comments` and returns false before touching parts, so the dangling views from comment parts are never read. I leave a comment saying so, since it is an easy invariant to break later. The loop variable becomes a QStringView, the type slice can drop its explicit QStringView wrapper, and c.Default needs an explicit toString() since mid() on a view no longer yields a QString. TermEnd takes a QStringView instead of a const QString&; its body only uses size() and at(), which a view provides. PartTokens is called with the view too, so its parameter probably needs a look to confirm it accepts a QStringView rather than silently building a temporary string.

The other two callers keep owning copies. SQLiteTableParts is public and returns a QStringList, so its lambda appends Part.toString(), giving the same result as before. SQLiteIndexStatement joins the parts with commas and passes them to KeyList; it also copies via toString(), which keeps it simple and unaffected by the comment lifetime rule. Close and Comments are still reset at the start and filled the same way, so those outputs do not change.

Tests should pin down that SQLiteTableParts returns the same trimmed parts as before, both for plain lists and for lists with comments inside, which exercises the gathered path and confirms the copy is made before `current` is cleared. SQLiteStatementTable should produce identical columns, types and defaults for ordinary statements, including defaults that are quoted literals and types with a bracketed size, and should still return false for a statement with a comment inside its column list. An index statement with several key columns should still read its columns and descending flags correctly.